The bird's frame numbers, the verdict-to-picture choice, the tooltip texts and the tooltip length limit live only inside the Qt bird widget code. A new page-checking run that answers the browser needs the same verdict pictures, the "Valid policy not found" text and the length cap. Give both sides one shared definition so the browser reply and the on-screen bird cannot drift apart.

Today the BirdFrames enum hard-codes the strip positions: 0 through 9 for the verdict, sleeping and empty-bar frames, then 10 to 13 for the flaps. The widget code maps verdicts 0, 1 and 2 (and everything else) to those frames with a local switch, and it decides whether a summary exists with a literal comparison. BirdWindow holds the 9999 cap and the tip strings as QString literals. The new page run, which builds a JSON verdict reply, cannot reasonably include Qt widget headers, so I move these values into a Qt-free header, browser/BirdPicture.h. That header holds plain picture constants, verdictPicture, verdictHasSummary, kBirdMaxTipLength and the tip texts as string views.

BirdFrames keeps its names so existing callers compile, but each enumerator now refers to the shared constant instead of being redefined. verdictFrame and hasSummary become thin forwards. BirdWindow builds its QStrings from the shared UTF-8 text. The tip length limit is probably unsigned in the new header, so BirdWindow casts it to int. A test should pin down that every BirdFrames value still equals its old number. It should also check the full verdict-and-cookie mapping, including unknown verdicts, and that titles longer than the limit are cut to it.